Two-sided documents can only be exported as two separate PDFs, one per side. Printing them double-sided on a duplex printer then means merging and ordering pages by hand. We want one PDF with the sides interleaved: front 1, back 1, front 2, back 2, and so on. When one side has fewer pages, each back page must still land on the same sheet as its front page.

Right now writePdf lays out a single document, walks layout.pages, prefetches pictures for the next page with picturesFor and renders each page at layout.pageSize. savePdf wraps writePdf in a QSaveFile, turns PdfWriteError into an Error and commits the file. Nothing here takes pages from two documents in alternating order. I'll pull the page loop out into an internal writer that takes a list of output pages. Each entry is either a document with a laid-out page or a blank page with no document. The blank entries fill in when one side runs short, so later backs stay paired with their fronts. For a blank page the picture source is null and renderPage is skipped, so it produces no failures. I'll also turn the save-to-file wrapper into a template over the write step. Then the single-document and interleaved saves share the same commit and cancel handling instead of duplicating it.

Probably both sides share a page size, but I still need to check which layout's size to use. The CLI needs a wrapper that builds PdfOptions from pictureDpi. A test should run 11 pictures at one column and two rows with a back offset. It should check for six pages and no separate back file, and that a non-PDF output is rejected.